The TFModifyFileSx dialog constructor builds each control by hand, and every control repeats the same three steps: create it, set its object name, set its geometry. Coloured backgrounds repeat a four-line palette dance, once for the dialog and once for the orange strip. The result is long, noisy code in which the layout values are hard to read and a forgotten object name or a mistyped palette call is easy to miss. I want the constructor trimmed to one readable line per control, with the dialog looking and behaving exactly as it does now.

Right now the constructor of TFModifyFileSx sets up LbButton1, Shape1, cbport, LbButton2, Avanzamento and GbBank the same way. It calls new with the dialog as parent, then setObjectName with a QStringLiteral, then setGeometry with four integers. The dialog and Shape1 also get a custom window colour by turning on setAutoFillBackground, copying the palette, changing QPalette::Window and writing the palette back. Each instance costs three or four lines, so the real content, names and rectangles, is lost in boilerplate.

The repetition follows one pattern, so I'll lift it into two small helpers in the file's local area, next to Busy_Cursor and With_Slash. One is a function template that takes the freshly created widget, a name and a QRect. It sets the object name and the geometry, then returns the same pointer with its concrete type, so the caller can assign it straight to a typed member such as QComboBox* cbport and keep calling type-specific methods like addItem or setAutoDefault. A plain QWidget* helper would force casts, which is why I want a template. The other helper takes a QWidget* and a QColor and applies the fill. It needs no template because it returns nothing and only touches QWidget API.

For the name I'll take a const char* and wrap it in QLatin1String instead of QStringLiteral. The names are ASCII literals, so the conversion is trivial, and a narrow string is the natural parameter type for a helper. The geometry arrives as brace-initialised rectangles. QRect's four-int constructor takes x, y, width and height in that order, the same order setGeometry's int overload uses, so every rectangle keeps its current meaning: {388, 8, 34, 30} for LbButton1, {8, 46, 414, 4} for Shape1, and so on. Order of operations per widget stays the same too. Name and geometry come first, then extra setup such as setAutoDefault(false), Fill on Shape1, or the COM1–COM8 items on cbport. The Cbbank checkboxes inside GbBank use computed names and no geometry call in the part I'm changing, so I'll leave that loop alone. I'll also leave the window flags and setFixedSize(430, 224) untouched.

Nothing outside this constructor should need changing. The members keep their types and names, and the object names stay identical strings, so any lookup by name, such as findChild or a stylesheet selector, keeps working. Whether anything like that exists elsewhere still needs a look, but the strings don't change either way.

A test should build the dialog and check that each child can be found by object name with the expected type and geometry. It should confirm that the dialog's and Shape1's Window palette roles hold (248, 247, 237) and (255, 128, 0) with autoFillBackground on, and that cbport has eight items named COM1 through COM8.